Colour PNGs with an alpha channel do not decode reliably. A barcode drawn on a transparent background, or drawn in half-transparent ink, can be read wrongly or missed entirely, because transparency is not taken into account when the image is turned to gray. Transparent pixels should count as white whatever colour they carry, and partly transparent ones should blend toward white, so that these images read like their opaque equivalents.

The PNG intake turns colour rows into gray as it decodes them. From the symptom, the alpha channel is probably ignored at that step, or at least not blended over a light ground. A fully transparent pixel whose stored colour is black then reads as black, and a canvas of transparent black becomes solid dark with nothing to find. The fix I want is to composite each pixel over white before computing luminance. That makes a fully transparent pixel white whatever its RGB, and half-transparent black a middle gray. Compositing over black, or thresholding on alpha alone, would break the common case of a dark code on a clear ground. I still need to check the grayscale path in the PNG decoder, and whether palette images with transparency take the same route.

The test builds a QR from Generate, scales it by 4 with a 20-pixel margin, and paints it onto a Canvas filled with transparent black. It does this three times: opaque black ink, black at alpha 160, and opaque red (200,0,0). Each image goes through encodePNG and DecodeImageBytesWith, and the test expects exactly one code with the text "over white". The red case checks that a fully opaque coloured ink still reads through the same path.